The reopen-inside-resize and reopen-inside-beginEdit editor tests only hope that the new editor lands where the old one was in memory, so they may never exercise address reuse. Make them reliably reopen the editor at the old address, so stale-pointer bugs actually show up.

EditorReopenedInsideTheResizeTakesDrags closes and reopens the window from the afterRequest hook when audioMasterSizeWindow comes in. It then checks that drags still work. Whether the new editor reuses the freed memory is up to the allocator, and the comment admits this with "perhaps". If the allocator picks a fresh address, any code still holding a pointer to the old editor looks fine, and the test passes without proving anything. The drag test EditorReopenedInsideTheBeginEditTakesDrags has the same weakness, so I'm fixing both together with a shared helper header, AddressReuse.h.

A TrackedAllocations guard for the whole test records allocations. A ReusedAddresses guard scoped to just the close/open pair inside the hook makes the reopen hand back the addresses that were just freed. Keeping the reuse scope that narrow avoids disturbing other allocations in the test. The comments should then say "here where" rather than "perhaps" or "which may sit". The header's behaviour itself still needs a look. The tests should pin down that drags work after a same-address reopen.